The attention planner's renamed_plan and the blocked GEMM's assemble_placed_plan each carry their own copy of the loop that copies a plan's schedule phases onto other tiles and tensor IDs. Both rewrite transfer ends and tensors, and each command's tile, output and inputs. The two copies can drift apart, so a fix made in one can be missed in the other. I want a single shared implementation that both callers use, with no change in behaviour.

Today both renamed_plan and assemble_placed_plan walk the source schedule's phases. For an ExchangePhase they copy the transfers and map source_tile and destination_tile through the tile map and tensor through the shift. For a ComputePhase they copy op and deep-copy each KernelCommand with make_shared, then rewrite tile, output and every input. The deep copy matters because the source plan's commands may be shared, so they must not be changed in place. The GEMM version has one extra: when the rotation is 0 and the base is 0 it pushes each phase through unchanged. I'll put the loop in the schedule's command_rewrite header as a template, append_remapped_phases, taking the tile and tensor maps as callables. A template rather than std::function, because shift and map are lambdas that probably capture the overflow flag by reference, and this keeps the calls cheap and inline. It appends and reserves out.size() + phases.size(), so it works when the output already holds phases.

The identity shortcut stays in the GEMM caller as a bulk insert of the original phases, which still shares the command pointers as before. Both callers still check overflow after the call, so the maps must still set that flag. A test should confirm that remapped commands are new objects, that the source plan is unchanged, and that exchange and compute phases keep their order and kinds. It should also check that the GEMM identity path and the rotated path produce the same schedules as before.